Several simulator tests build a network from text the same way: they declare a network and an error string, call parse_network_text with a made-up source name, and assert on the result. The repetition buries what each test is about. Tests should be able to get a parsed network in one step, with a refused text still failing the test.

Today the capture test in this file declares a sim_network_t and an error string, then asserts that parse_network_text accepts a byte-order mark, a quoted network name, a quoted identifier with a blank and "#", and escaped CRs in a name and an info answer, giving "capture.txt" as the source name. The read-back and ambiguity tests repeat the same block with their own source names, and sim_fixture::start_own does it once more. I want one shared test helper, declared next to fault_of, that parses with the source name "test", records a failed expectation carrying the error text when parsing fails, and returns the network. Every site then becomes one expression. The capture test can bind the result to a const network, and the sim tests can pass it straight into zel_service_sim.

The source name changes from "capture.txt" to "test". That should only matter if a test checks error text, and none of these tests does. There is one real difference. An ASSERT_TRUE stops the test when parsing fails, but the helper uses EXPECT_TRUE, so a failed parse marks the test failed and then carries on with whatever partial network the parser left. In this test the ASSERT_EQ on the device count still stops it before any index, so that is acceptable. The test keeps checking the name "Hall, 1", a single device, and the device name "A\rb".